When a tree comparison steps into a branch, the file comparison re-reads each pane's directory by its displayed path string. That path may not reach the exact on-disk directory the tree walk found, for example when names differ only in case or are not UTF-8. The branch's files should be compared from the directories the walk actually reached. The tree code also needs to know how a directory comparison ended.

Today `compare_dirs` always lists both sides with `list_plain_files(fs, g.GLB_path1, reading)` and the same for path 2. It resolves the panes' path strings again each time. For a tree branch those strings are only display forms, so they can land on a different directory or fail. The tree walk is also gaining a parent index and exact names per branch. I want `compare_dirs` to accept an optional pair of already-open directories and list those through a new `list_plain_files` overload on `OpenDirectory`. The overload sets `reading` to `dir->path()` so error messages still name the directory. A null default keeps every existing caller unchanged.

I am not adding a second comparison routine, so the matching and outcome logic stays shared. `bot_compare_Click` now returns the `Outcome` so callers can react to `stopped` or `refused`. The fault-injection file system's `entries` must hit "list" so that tests can make an open directory's listing fail. A test should check that a failing listing through an open directory yields `stopped`, with `reading` naming that directory.